Changes to an open case cannot be undone. This covers edits made in the window, such as choosing a mountain or a period, and edits made in the case dialog. A mistaken change can only be reverted by hand or by reopening the file. I want undo and redo in an Edit menu with the usual keys. Undoing back to the case as opened or saved should leave it unmodified.

Today `editCase` and `editBuilding` write straight into `document_` through `document_.change`, which marks the case modified. Nothing remembers the prior state. `editBuilding` also sets `building_` before it knows whether the recorded case changed at all. I want one path for every change to an open case: a private `changeCase` that pushes a command holding the whole case before and after. Undo and redo then both go through a `showCase` that sets the document and derives `building_` from the case. Storing whole cases is simpler than per-field commands, and it makes undo exact for anything the dialog can edit. A `QUndoStack` member gives me the undo and redo actions for the menu bar. Its clean state can drive `document_.setModified`, so undoing back to the clean point clears the window's modified mark.

There are some edge cases. A change that leaves the case unchanged pushes nothing. If the building changes but the case does not, only the display updates. The stack must be cleared on open, on start, and when a fresh case is first written by "save as". It is set clean after a successful save. The test should pin down several things. Nothing can be undone right after opening, and the shortcut is Ctrl+Z. Two undos restore 乾 with 135°, unmodified. A redo brings back 子 with an empty field, modified.